Every channel constructor reads its ini keys with the section name and a literal default written out at each call, so the same key's default can differ between channels and is hard to audit. Each key's default should be defined once, with channels reading their section's settings by key.

Today TELB builds its own section string, "Maskin" plus the machine number, and calls ReadIniUpper, ReadIniInt and ReadIniBool with that section and an inline default for each key: 0 for Side, false for AutoSend. The other channels do the same through SectionName(). The defaults live at the call sites, so a key such as FilNavn or TermPort has no single place where its default is defined. Moving to the base class's Settings() accessor lets each channel look up keys in its own section. The defaults for Side and AutoSend then come from a shared table, so TELB no longer needs its own section string.

FilNavn keeps an explicit fallback, because that fallback is computed at run time from ResolveDirectory. The check that swaps in the fallback when the name is empty stays as it is. A test should confirm that Settings() for the ELB channel resolves to the "Maskin<n>" section, and that Side and AutoSend still give 0 and false when the keys are missing.